When a report grid pads its cells with blanks, the CSV export keeps that padding, so fields come out like "  1234.50" or "Total   ". Exported CSV should carry values without surrounding blanks, so spreadsheets and other consumers read clean numbers and text.

Today PlainAmount turns "$1,234.50" into "1234.50" and "($5.00)" into "-5.00", and it hands back any other text unchanged. A grid cell that is padded, for example a right-aligned amount with leading spaces, probably does not match the amount form, so it falls through as "other text" and keeps its blanks. Plain text cells keep their blanks too. I want PlainAmount to strip blanks at both ends before it classifies the text. That way padded amounts are still recognised, and the rest of the text comes back trimmed. Trimming in CsvField instead would cut blanks that a caller passes on purpose, so the trimming belongs in the amount/text normalisation step. The header comment and the PlainAmount comment both need to say this.

The implementation outside this header still needs a look, and I need to decide what counts as a blank: spaces for sure, and probably tabs. A test should cover a padded amount ("  $1,234.50 " giving "1234.50"), a padded negative amount, padded plain text coming back trimmed, an all-blank cell giving an empty field, and inner spaces ("New York") staying as they are. It should also check that CsvField still quotes a trimmed field that holds a comma.